The preview lets a user copy a formula as TeX, MathML, a PNG or an SVG through its context menu, but a formula cannot be dragged out into another application. Dragging should work: it should carry every form that applies at once, so the receiving program can pick the one it understands. Programs that only accept files should get the PNG and the SVG as real files, and those files should be readable by the user alone. A formula that fails to render has no picture, so it should give nothing to drag.

Today FormulaExporter makes one form per request. makeMathml asks the page for the MathML. makeImage asks the page to lay the formula out alone, has the engine print it to a PDF, and turns that PDF into a PNG or an SVG. The engine prints one document at a time, so makeImage returns null while m_isPrinting is set. A drag needs all the forms together. If I asked for the PNG and then the SVG as two image requests, the second would probably hit that guard or repeat a print that has no reason to run twice.

So I plan to split printing from drawing. A print method runs the layout and the PDF print and hands back the raw bytes, or an empty document when nothing is printed or a print is already running. A draw method turns one PdfPage into either format. makeImage then becomes print followed by one draw. A new makeAll first gets the MathML when canCopy allows it (the whole-preview target does not), then prints once and draws both the PNG and the SVG from the same page. It sets the SVG and the MathML on the data that imageData builds, and gives null when either picture is empty or when canCopy(Image) says the target has no image. I keep the MathML type in a single constant.

The drag itself goes in a new FormulaDrag owned by TWebBrowser, which exposes it through formulaDrag(). It is built on the view and uses the context menu's exporter, so copying and dragging share one busy flag and do not start two prints at once. I need FormulaDrag to offer makeData(target, done), which wraps makeAll and adds two file URLs, PNG first and SVG second, written into a folder it reports through folder(). That folder must be created with owner-only permissions.

The test goes through the browser's drag object for a good formula and a broken one. For \frac{a}{b} it should check that the text is the target's TeX, that the MathML annotation holds the source, that the PNG and SVG give the TeX back through FormulaImage, and that there are exactly two URLs whose file contents match the PNG and SVG bytes. It should also check that the folder has no group or other permission bits. For \nosuchcommand the data should be null. The test waits on the asynchronous callback with a timeout.